Audio over/underflows (xruns) are detected on the audio thread, but nothing gives a clear, testable report of them from the main thread. Users want a warning whenever blocks were dropped. The warning should be logged from the main thread, never from inside the audio callback. It should say how many xruns happened since the last report, so a burst gives one line and not a flood, and it should behave sensibly after the stream is set up again. This matters because xruns are the main sign of audible glitches, and logging on the audio thread can cause more of them.

The stream test file currently covers two things. It runs a single block through `ofRtAudioSoundStream::processBlock` with a recorder standing in as both input and output target, and it checks that setup with no channels opens nothing and rounds the buffer size up. Nothing checks how over/underflows reach the user. The stream is gaining an xrun count that the audio thread keeps, and `ofSoundStream` is gaining a main-thread step that reads that count and logs what is new. I want that behaviour fixed by a test before anyone relies on it.

I can't make RtAudio drop blocks on demand, so the test drives a fake. `ofSoundStream` already accepts a backend through `setSoundStream`, so I write a small `CountingStream` that derives from `ofBaseSoundStream`. It stubs every pure virtual and returns a settable `xruns` from `getXrunCount`, which plays the part of the audio thread bumping the counter. This keeps the test independent of any audio device. The catch is that the fake has to override everything the base declares, so any later change to that interface means updating it here too.

To see what is logged, I install a capturing channel with `ofSetLoggerChannel`. It records "module: message" strings, which lets me compare whole lines, module name included, and the module is "ofRtAudioSoundStream". The channel derives from `ofBaseLoggerChannel`, and I pull in the base `log` overloads with a using-declaration so that overriding one overload doesn't hide the rest. At the end I put an `ofConsoleLoggerChannel` back so later tests in the binary don't write into a dead capture. The checks are `EXPECT_EQ`, not fatal asserts, so a failing check doesn't skip that restore.

The expected behaviour is a short table of steps, each run against the same stream so that state carries over:
- A count of 0 logs nothing.
- A count of 1 logs the singular message, "stream over/underflow detected".
- The same count of 1 again logs nothing, so nothing is reported twice.
- A jump to 5 logs once, with the difference: "(4 times)". That is the coalescing a burst needs.
- A drop to 2 has to be read as a fresh setup that started counting again. It reports "(2 times)", not nothing and not a huge unsigned wraparound from subtracting a larger number.

In `reportXruns`, the drop case is handled by resetting the reported count to zero when the new count is below it. The subtraction then stays safe.

The reset on a falling count is the edge case I care most about. With unsigned longs, a plain `count - reportedXruns` would underflow and log an absurd number. Step 0 also matters, because a freshly constructed stream with no xruns must stay silent on every call. I clear the captured lines before each step and label each one with `SCOPED_TRACE(s.count)`, so a failure names the step it came from.

The file also needs `ofLog.h`, `ofSoundStream.h` and `<string>` included. While I'm in it, I bring the existing lines into line with the project's formatting: a single space before trailing comments, long calls wrapped at the line limit, and `} // namespace`. I put the new helpers in their own anonymous namespace next to the existing one. The existing tests don't change in behaviour.